Several test files build the same memory host by hand. Each one installs it, registers the zokKelvane user control, gives it an in-memory settings store and turns off the write log. These copies can drift apart. I want one shared way for tests to get that host, so every test runs on the same setup.

This exporter test file has its own `run_host()` in an anonymous namespace. It calls `mem::MemoryHost::install()`, registers `kZokKelvaneClassId` with `make_zokKelvane`, sets a `store::MemorySettingsStore` and disables the write log. The UiPictures test has the same body under the name `a_host()`. The layout test's `expected_of` repeats the same four steps inline before it sets screens. If one copy changes, for example a new control class gets registered, the others quietly fall behind.

I'll put the function in a shared test header, `run_host.h`, as `test::run_host`. I'm keeping the name `run_host` rather than `a_host` because it already reads naturally at this file's call sites, which then stay as they are. Here I include the header, add `using test::run_host;` next to `using test::ScratchDir;`, and delete the local definition. If a local copy stayed in the anonymous namespace next to the using-declaration, the two would probably collide, so the copy has to go. The other files switch over in the same way. Their includes for `MemorySettingsStore` and the zokKelvane factory may become unnecessary there, and that needs a look. No new test is needed. The existing exporter, UiPictures and layout tests should pass unchanged on the shared host.